The test that checks the Rest button toggles the server only on the server terminal also resizes, shows and inspects the status bar's layout. A layout or font difference then fails the server-toggle test for an unrelated reason. The test should check only the toggling.

Partway through this test, after checking barStatus[1]'s text and tooltip and the dialog count, the code resizes the main window to 1366×768, shows it and processes events. It then expects the first five status panels to be at least as wide as their size hints. For panels 5 and 6 it expects the last six characters of the text to match the tooltip's, meaning they are elided in the middle. After that it clicks btnServerComanda and checks the server and button colour. Those layout assertions depend on the screen, fonts and window manager, and they have nothing to do with the server toggle. When they break, the failure is reported under the wrong behaviour, and showing the window may also change how the remaining steps run.

I am taking that whole block out of this test and keeping the toggle steps as they are. If the elision rule for the status bar is still wanted, it belongs in a test of its own. Whether one already exists still needs a look. Without the show() call, the rest of the test runs on a hidden window. The Cor checks on btnServerComanda and the rest.servidor.Active() expectations should still pin down the toggle, both off and back on, and the earlier barStatus[1] message checks stay as they are.